In the login-scripts dialog, the "Cancelar" button that replaces "Login" during a slow login is created with the same value as "Sair" (4). It probably shows Sair's picture, so cancelling looks like quitting. It should have its own distinct look.

TfrmLoginScripts builds three buttons with the botao helper. The second argument is 12 for "Login" and 4 for both "Sair" and "Cancelar". m_btCancelar takes m_btLogin's geometry and stays hidden until a slow login is waiting. Then it sits right beside "Sair" with the same value, so the two probably look alike. My best reading of that number is an index into the image set used for button glyphs, but that still needs a look at botao. A user who wants to stop the wait could easily read the two buttons as the same action.

The fix is to give "Cancelar" index 9, which I take to be the cancel glyph. I should confirm in the image list that 9 exists and is the cancel picture. Nothing else changes: the geometry, the hide() call, the object name "btCancelar" and the tab order stay as they are. A test could check that btCancelar's icon differs from btSair's, though visual details like this are usually checked by eye.